When reading a meta stream, code can only ask how many bytes remain until the end of the file. Nothing tells it how many remain inside the block it is currently reading. Without that, readers cannot bound sizes and counts by the enclosing block, and a bad length can run past the block into unrelated data.

Today MetaStream::GetBytesLeft returns the distance from GetPosition to mReadEnd, clamped at zero, and CheckCount checks counts against that. The stream already keeps the ends of open blocks in mBlockEnds, with the innermost one last. But nothing lets a caller ask for the room left in that innermost block, so any bound it applies is as loose as the whole file. I'll add a read-mode query next to GetBytesLeft. It takes the last entry of mBlockEnds, measures from the current position to that end (zero once past it), and returns the smaller of that and GetBytesLeft. The minimum matters because a stored block end could lie beyond mReadEnd.

When no block is open, or in write mode, the query simply falls back to GetBytesLeft. I'm not switching CheckCount over in the same step. Callers that should respect block bounds probably need reviewing one at a time. Tests should cover four things: a position inside a nested block gives the inner block's remainder; a position past the block end gives zero; a block end beyond the file end is clamped to the file remainder; and the no-block case matches GetBytesLeft.